The simulation does not yet match the game when a message window asks a question. In the game, the message window is created the first time it is shown, and creating it draws its background picture from the random stream. Answering then plays the answer button's click, and the window draws its next background. None of this is modelled today, so every random event that asks something leaves the scripted random stream out of step with the game. Those steps should now happen in the game's order, and the random-event tests should follow them.

The protection-money tests feed a short scripted random stream. It holds the event pick (0.0), the draw that sets the sum (0.5), and then whatever the rest of the event needs: 0.2 for the paying case, and the refusal and fire draws for the other cases. These scripts assume that asking "Maksatko 1500 ?" costs nothing from the stream and makes no sound. That assumption stops holding once the message window is created lazily and its buttons click the way the game's buttons do.

From the quit-confirmation test's expected counts, the question adds three draws in all: one from the message window's creation, one tied to the answer button's click, and one as the window picks its next background. I am not sure which of the middle draws picks the click sound; "klik1" suggests the click chooses among variants, but that still needs a look. In each script I put three values right after the sum draw: 0.0, 0.0 and 0.9. Everything after them is unchanged, so the refusal still draws 0.5 or 0.0, and the fire and alarm draws follow as before.

I keep the existing outcome checks exactly as they are. The message text, ViestiTyyppi, the money, the barn size, the event lines, the picture and the texts still have to match. If any of them shifted, the added draws would be in the wrong place. The fire case checks the sound list, which now begins with "klik1" before "Tuli". It should stay a full-vector comparison, because that pins both that the answer's click comes first and which variant the scripted value picks. The call to aja(51, …) must still return 51 in the fire case, which shows the event index is untouched.

Several other places need the same treatment. The tests for buying feed, saving, opening, the new-game refusal and quitting all pop up a notice or a question. Each now gets one more trailing sound from the close or answer button. Where the click's exact name is not the point, those tests should check the count and the earlier positions only. The new-game start also creates windows as it dresses them. Its draw count rises accordingly, and the message window appears only when the own cursor is on.

For this file, the key property is alignment. If I misplace a value, the refusal would read 0.9 or the alarm would read the wrong number, and NavetanKoko or the event list would change. So the existing assertions already act as guards on the order of draws, and I only need to fix the scripts and the sound expectation.